Some files decode without error, yet none of their pictures can be shown or grabbed, because the decoder yields a pixel format the scaler cannot read. The test clips do not cover this case. It should be covered so that opening such a file fails cleanly with "Function not implemented".

The clip table built by MakeClipTable already covers solid ffv1 bgr0 stacks, an audio-only wav and a moov-at-end mp4. Nothing in it has a pixel format that the decoder produces but the scaler does not accept as input. Raw bgr4 is such a format. A file with that format gets through demuxing and decoding, so the earlier checks for a missing stream or a missing decoder never catch it. I add a small rawvideo nut, 32x24 at 10 fps for 0.5 s, which should give 5 frames. It gets no Cfr expectation and -1 for the size field, following audio_only.wav and moov_at_end.mp4.

The clip counts as bad input, so it also needs an entry in the BadInput suite. That entry expects "Function not implemented", which pins down that the failure shows up as a clear error rather than a crash or blank frames. Whether the open path actually reports that error for this format still needs a check.